The connection test that checks the status bar while the "port can't open" box is up runs its own polling timer to find, record and dismiss the box. A tool for answering message boxes already exists. It should be able to record what else is on screen alongside each box's text, so tests stop copying that loop.

Today MessageBoxAnswerer only records the text of each box it answers, in m_texts, before it clicks the wanted button in AnswerOpenBox. The form connection test needs more than that. It wants the box text together with the status bar as it stands while the box is still up, because the connect path probably updates the status only until the box is dismissed. So the test builds its own QTimer. Every 20 ms it looks for the active modal QMessageBox, joins the text and StatusText() with " / ", and clicks the first button.

I'll give the answerer an optional std::function<QString()>, set through RecordAlongside. When it is set, AnswerOpenBox calls it right before clicking and records "text / extra". When it is unset, the record is the plain text as before. This keeps the existing patience and button matching, and the same helper can later record other state without a special case for each test. With the hook set inside a scope, the test creates the answerer, clicks connect, and checks that exactly one text was recorded. That text should start with the Korean message followed by " / " and contain the port path. The header needs to include <functional>.